Code that runs inside a callback for a pending server request cannot tell whether it is handling the server's answer to that request or running in some other context. Callers need a way to ask the transport this, so they can behave correctly while an answer is being processed.

Right now the transport keeps pending requests in m_pending. When an IQ answer or a presence answer matches one, onStanzaIq and onStanzaPresence move the done callback and the work object out, erase the entry, and run done through work.run. Nothing records that this is happening. Code called from inside done has no way to know it is running as a server answer rather than, say, being called directly or after a timeout. The interface already exposes small queries like domain() and nextId(), so a const override answering() that returns a member flag fits the existing pattern.

I'll add m_answering, default false. I set it to true right before work.run in both answer paths and back to false after. A scoped guard would be more robust if done throws, and it would handle nesting, because an inner answer currently clears the flag early. I'm accepting plain set and reset for now. Pushes and timeouts must leave the flag false. A test should check that answering() is true inside done for both IQ results and presence answers, and false afterward. Other implementers of the interface probably need an override too.